Stopping playback is not dependable today. A stop can hang for as long as one full read pass takes, and the run is then torn down while the reading thread may still be writing buffers, counters or the track ledger that the next run relies on. If the output device fails or vanishes mid-run, the reading thread keeps waiting for callbacks that will never come, so end-of-play never fires. A file cut short while playing also throws off the byte counts of every later track. A stop should take effect promptly, a run cut short must not disturb the next one, and both failures should end the run cleanly.

Today the reading thread takes a `const std::atomic<bool>& abandoned` and checks it together with `stop_request` in `Quitting`. Nothing makes that check mean anything, though. The main thread raises the flag and starts resetting, but the thread may be halfway through a load of A or B, an append to the ledger, or a write to `reading_stream`, and it only looks at the flag the next time it reaches a check. `FillReaderBuffer` reads a whole pass at once, up to `track_read_limit`. That is tens of megabytes, so a stop can sit behind one long read. `ReleaseReadingStream` always waits a fixed 200 ms. The thread's waits depend entirely on the callback, so a device that stops on its own leaves the thread stuck.

A flag cannot fix this. The main thread has to know that the thread is not touching shared state at the moment the thread is given up. I'll add a small handshake object shared by both sides. The thread holds it while it works and steps out only around calls that can block for a long time, such as file reads, opens and message boxes. A forced end waits until the thread is outside and then takes the hold away for good. A compare-and-swap on a single state word does both jobs: the release on stepping out pairs with the acquire on abandoning, so everything the thread did while inside happens before the main thread's cleanup. The one write the thread cannot take back is the read in progress into the reader buffer. For that, the thread reports when its body has returned, and run control reclaims the reader buffer, within a time bound, before the next run starts.

A forced end only stays short if every wait inside the hold ends at the stop request. Three things follow from that. Reads are capped at `kReadPiece`, which is 1 MiB. The release pause becomes `PauseUnlessStopped`. The thread sleeps on a new `wake` semaphore, which the callback posts at a switch and at its first dry request, and which run control posts with every stop request. A post is an atomic add plus a futex wake when someone is waiting, so it is still acceptable inside the callback. Each wait also times out after `kReaderWaitSliceMs`, so the thread can notice a device that has failed. The `device_started` flag keeps that check from firing before run control has actually started the device. When the device has failed, the thread arms the end-of-play timer just as it does after a normal drain.

For cut-off files, the new `reading_left` counts down the bytes still owed against the stream's reported length. A stream that ends short, or a read error, ends the run's data instead of carrying a wrong offset into every later track. I'll also tighten the load order: the length stays 0 until the bytes and position 0 are in place, and the new length is stored last. A buffer then cannot be entered early, and the single last store is the one that publishes the copy. `loads_completed` gives run control an acquire point to wait for the first pass.

Other pieces change along with this. The interface is renamed `PipelineHooks`, and `OpenNextTrack` takes the ticket and reports abandonment. `Drained` becomes the public `OutputDrained`. A new `ClearBuffers` lets the main thread clear the buffers between runs. Run control itself has to be written around this: grace, abandonment, reclaim, and resetting the new counters.

Tests should cover several cases. Abandon while the thread is outside returns at once, and `StepIn` then fails. Abandon while the thread is inside returns once a stop-bounded wait ends. A stop during a long fill returns after at most one piece. A device that reports itself stopped ends the thread and arms the timer. A stream that delivers less than its length ends the data and is treated as exhausted. The callback never enters a buffer that is in the middle of a load.